Each call into the recording device heap-allocates a vector for its arguments, even when the device is not recording and no failure is armed. Worker threads share that heap, so benchmarks on such a device time these allocations. A device that isn't recording should make no per-call allocation.

Right now `Args` builds a `std::vector<std::uint64_t>` through `CallArguments` on every wrapped method. `Enter` then takes that vector by value and moves it into `calls_` only if `recording_` is set. So the allocation happens before the recording check, on every call. I'll hold the arguments in a fixed-size inline array together with a count, and build the vector only inside the recording branch through `ToVector`. `Enter` then takes the holder by const reference.

A `static_assert` against `kMost` catches a method whose argument count doesn't fit. I also return early when `failures_->armed` is empty, which skips the `find` on the method name. The header declaration has to match the new signature and include the new arguments header. A test should check that recorded calls keep the same argument values and order as before, including calls with no arguments. It should also check that an armed failure still fires.